When a document has a page border, reading and writing it back keeps the border words such as \pgbrdrl and \pgbrdrb, but drops the style, width and spacing that follow them (\brdrdash, \brdrw20, \brsp567 and the like). The page border comes back looking different. Page borders should round-trip with their full look. A paragraph's own border, written after \pard, must still stay with that paragraph.

In Reader::controlWord, a word at section level (capturing, stack size 2) is kept as written only if its keyword is Unknown or a note-numbering word. It goes to the prologue before the body starts and to m_sectionWords after. \pgbrdrl is probably Unknown, so it survives. The border words after it are probably classified as BorderStyle or BorderAttribute, so they fail that test and never reach the kept words. They are most likely treated as paragraph border words or lost. The cause is that a border word's meaning depends on what came before it, and the reader has no memory of that.

I plan to add a flag, m_pageBorderOpen. A pgbrdr word at section level sets it. While it is set, BorderAttribute and BorderStyle words are kept as section words, and unknown brdr-prefixed words keep it open too. Any other word closes it, including \pard. That means \brdrb\brdrdb\brdrw30 after \pard is handled as the paragraph's border as before. Two edge cases: \brdrw0 must be kept even though its value is zero, and the flag only applies at section level. The test should read a page border and a paragraph border together. It should check that the exact page-border sequence appears in the output and that the paragraph border sits between \pard and the text. It should also check that re-reading and writing again gives the same bytes.